When a search query fails (for example, the search index cannot be read), the search window should not leave stale result rows on screen or imply that nothing matched. Instead it should clear the results, disable the filter button, and say in the status line that the search failed and why. The technical detail should go in the tooltip, so users are not misled about what is in the index.

A search answer carries the input and, on failure, a pair of texts: a user-facing reason such as "Lese- oder Schreibfehler beim Suchindex" and a technical detail such as "SQLite-Fehler 778". The window probably treats an answer without hits like an empty result, so a failure can end up as "Nichts gefunden". It may also keep the previous rows, which would be worse: typing "S355J2" first yields two rows, and those must disappear once a failed answer for the same input arrives. I want the window's handler for the queries' searched signal to check the failure first. It should clear the result model, disable btnFilter, and put "Die Suche ist fehlgeschlagen: " plus the reason into the status text, still followed by the usual index summary ("Im Index: 3 Kennblätter; nicht lesbar: 00004_01.pdf"). The technical detail goes at the start of the status tooltip.

To test this I emit the failed answer directly through the SearchQueries child, not by breaking the database. That keeps the test deterministic. It also exercises the window's presentation, not the query layer. The test should pin down the row count dropping to 0, the disabled filter button, the exact status text, and a tooltip that starts with the detail.